This header of thin control wrappers (CStatic, CEdit, CComboBox, CListBox, CListCtrl, CProgressCtrl, CStatusBarCtrl, CMenu and others) is out of step with the project's formatting rules. Many one-line inline methods run well past the column limit, so running the formatter produces a noisy unrelated diff and reviews are harder to read. The header, and the other sources that have drifted the same way, should match what the formatter produces, with no change in behaviour. That way later edits show only real changes.

Most wrapper methods here are a single SendMessage call with casts on the way in and out. For example, CComboBox::SetItemData casts the index to WPARAM and the data to LPARAM, then casts the result to int. Most of these were written as one-line bodies inside braces. That is fine for short ones like GetCurSel. It is not fine for ones carrying two reinterpret_casts or a MAKELPARAM, which run far past the limit the rest of the code keeps to. Nothing is wrong functionally. The problem is that the file does not match the formatter's output, so anyone who formats the file on save picks up dozens of unrelated line changes.

The cause is plain drift. These lines were probably written or edited without the formatter being run. The same thing has happened elsewhere. In the Qt host code, a switch over showCmd has case bodies on the case line, and a SendMessageW for WM_SIZE is too long. A test file has its includes out of order, a trailing comment column is misaligned, and "LRESULT(*editDefault)" is missing a space. A declaration of CreateFontW is wrapped at a narrower width than the limit. The opposite also occurs: MAKEINTRESOURCEW is split across three lines even though it fits on one, and the formatter wants it joined.

So the right move is to run the project's formatter over all of it rather than hand-wrap the worst offenders. Hand-wrapping would pick break points the tool might not agree with, and the next format pass would churn them again. I also do not want to change the lambdas' style or turn these wrappers into out-of-line definitions. That would be a design change dressed up as a cleanup, and short accessors like GetLineCount should stay one-liners because they already fit.

The formatter breaks in two steps. A method that does not fit gets its body moved to its own line after the opening brace. If the return expression still does not fit, it breaks after the outer cast's opening parenthesis and puts the SendMessage call on a continuation line. That is what happens to InsertString, FindStringExact and the status bar's SetText. I need to check that nothing semantic moves. Default arguments must stay intact: readOnly = TRUE, id = 0, text = nullptr, type = 0. Const qualifiers on the getters must stay, as must the exact cast kinds and message constants. No statement should be reordered. The include reordering in the test is the one change that is not purely whitespace. It only moves QApplication ahead of QKeyEvent and QPlainTextEdit among Qt headers, so it probably has no effect on the build, but it is worth a glance.

Beyond this header, the CWnd base class's SetIcon gets the same two-step wrap. So do the control colour helper's SendMessageW for the parent brush and the dialog builder's CreateWindowExW loop. Other files in the tree may also differ from the formatter's output and are worth running through it in the same pass, so the tree ends up consistent in one go.

No new behaviour means no new test. The existing suites, such as the edit control tests, should build and pass unchanged, and that is the check that nothing slipped. What would actually pin this down is a format check: running the formatter in dry-run mode over the sources should report no differences afterwards, and keeping such a check in the build would stop the drift from coming back.